The list control's hooks for list-dataset notifications are confusing. One shares its name with the dataset's own DataEvent, which it is not. The other takes a markDesc flag that the list dataset always passes as true. Rename and simplify these hooks so their purpose is clear at the call site, without changing behaviour.

TOrvLocationControl exposes a virtual DataEvent(event, info) that TOrvZeosQLocation calls after its own TInterfacedZQuery::DataEvent handling. The two share a name, so a reader or an overrider can easily take the control hook for an override of the dataset method. The second hook, SetChangedField(field, markDesc), is only ever called with true from the dataset's deFieldChange path. That call comes before the dataset handles the change, and the flag carries no real choice. I'm renaming the first to DataSetEvent, and I'm replacing the second with NoteChangedField(field). Its comment says list controls remember the field and mark its description changed.

Both base implementations stay empty, so behaviour only shifts if overrides follow the rename. Every list-control subclass that overrides DataEvent or SetChangedField still needs a look and an update. Otherwise the old overrides silently stop being called, and adding override keywords would catch that. The liveness checks around the calls in TOrvZeosQLocation::DataEvent stay as they are. A test should confirm that a field change still records the changed field and marks its description.